A test helper that checks a mix's pCO2 grid against the water's own grid matches each row of the mix to a row of the water by its pCO2 value. The data files write six decimals, so very small pCO2 points (for example 1.2e-8 and 5e-8 atm) both read "0.000000". Every such row of the mix then matches the water's first row, and the check compares the wrong cells. Each alike-reading row should be paired with its own counterpart so the comparison holds for low-pCO2 waters.

Right now `SameAxisIndex` walks the axis and returns the first index whose value lies within a millionth of `value` plus 1.01e-6. In `ExpectMixIsTheWatersGrid` every row of the mix is looked up that way in the water's `pco2` column. When two or more points fall below the sixth decimal, they all read as zero, and every one of them lands on the first zero row of the water's grid. The cells checked are then the wrong ones, and the check either fails or passes by chance. The tolerance is not the cause. The values really are indistinguishable once written, so no tighter or looser comparison can tell them apart.

What still tells the rows apart is their order. Both grids write their rows in their axis's order, so the n-th row that reads as a given value in the mix is the n-th such row in the water's grid. I'll move the tolerance test into its own `SameAxisValue` helper and give `SameAxisIndex` an `nth` argument that defaults to 0, so it returns the nth match. Existing callers keep the first-match behaviour unchanged. In the loop I count how many earlier mix rows are the same value as this one and pass that count as `nth`. I am keeping the tolerance comparison rather than ranking rows by exact value, as the other helper does. The mix and the water come from separate float steps, so the same point may differ in its last written decimal between the two grids.

If the mix has more alike rows than the water, the lookup returns -1. `ASSERT_GE` then reports it with both files, which is the right failure. A test case should use a water whose grid holds at least two sub-1e-6 pCO2 rows and check that each row is compared with its own counterpart.